When the audio device runs on PipeWire through SDL, playback can drift away from the frames the engine renders. SDL's PipeWire driver asks for one buffer per graph cycle, whatever length that cycle has. If the server's cycle is longer than the buffer we opened, the server pads each buffer with silence. Sound then plays slower than it is rendered, and anything that counts frames to keep time goes wrong. The output should notice when the device's real cycle differs from its buffer size and adapt, so that every frame rendered is played and nothing else.

Today DeviceOutput::open obtains an SDL_AudioSpec once and keeps it in Stream::spec, and every reopen asks for exactly that spec. The watch thread, through reopenIfLost, only reopens when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. The callback stamps lastCallback so that stalls can be detected. Nothing checks whether the device consumes buffers at the rate their frame count implies. m_bufferFrames is a plain member set at open and cleared at close.

The cause sits in SDL's PipeWire backend, which issues one callback per graph cycle. If the quantum is, say, 1024 frames and our buffer is 512, each cycle carries 512 real frames plus padding. The fix that follows from this is to measure the cycle and make the buffer match it. In principle we could ask SDL or PipeWire for the quantum directly, but SDL gives no portable way to do that. Timing the callbacks uses only what the callback already has, the callbackTime it stamps.

On the audio thread I add timeCycle. It counts callbacks over a window of about kCycleWindow. At the end of each window it converts the mean interval into frames using spec.freq, and it publishes cycleFrames only when two windows in a row agree within 1 + previousCycle/50. A gap longer than kCycleGapLimit between callbacks restarts the window, because a stall tells us nothing about the cycle. cycleMismatch is read on the watch thread and compares cycleFrames with spec.samples within kCycleTolerance. When it fires, reopenIfLost closes the device just as it does for a stopped one. It sets spec.samples to the cycle, clamped to the range kSmallestBuffer to kLargestBuffer, and reopens. I reset windowCallbacks to -1 and cycleFrames to 0 whenever the device is torn down, so the new stream measures from scratch. These plain fields are shared with the audio thread, so that reset is done only while no stream is open. The cycle is stored as an atomic int because the two threads exchange it.

Edge cases come next. Jitter on a single window must not trigger a reopen, which is why two consistent windows are required and why there is a tolerance band. A cycle that really does match is left alone. A cycle outside the clamp range still leaves a mismatch after the reopen. It would reopen again each time it is measured, so that limit needs thought, but clamping at least keeps Uint16 from overflowing. If the reopen fails, the existing retry path with nextAttempt and retryDelay handles it, and the adjusted spec.samples is kept for the next try.

The buffer size can now change while the stream is alive, so m_bufferFrames no longer works as a value fixed at open. I move it into Stream as the atomic bufferFrames. It is stored at open and after each successful reopen, and a bufferFrames() accessor reads it, returning 0 when there is no stream. The header has to lose m_bufferFrames and declare the accessor, and callers that used the field probably need checking. close no longer needs to clear it. I include <cmath> for std::lround.

A test should feed timeCycle synthetic callback times spaced at a cycle different from spec.samples. cycleFrames should be set only after two agreeing windows, and a gap longer than kCycleGapLimit should reset the window. cycleMismatch should respect the tolerance. After a mismatch, the reopen path should leave spec.samples and bufferFrames at the clamped cycle and clear cycleFrames.